A CSV writer into memory grows its buffer by doubling. On large outputs it copies everything written so far many times, and it can end with nearly twice the memory it needs. When the caller knows how many rows are coming, writing into memory should use that count to grow once to about the right size. Encoding a vector of records should pass its size along the same way.

Today the memory output only grows when a flushed batch no longer fits, and it grows by doubling. Twenty thousand short rows are copied over and over, and the final capacity can sit well above the size. I want a public `expectRows` on the writer, stored as an expected end row index. Before a batch is written, if it won't fit, I estimate the final size from the bytes per row so far times the expected end, plus a quarter for longer rows ahead. Then I reserve that once. I wait for 1024 rows so the average means something. I fall back to doubling if the estimate is less than twice what is needed or reaches `max_size`, and I swallow `bad_alloc` and `length_error`, since this is only a hint.

The encoding side needs a hint path too. `expectCount` goes on the unkeyed container with an empty default in the backend, the top-level CSV backend forwards it to the sink, and `std::vector` coding calls it. My test writes 20000 fifteen-byte rows. When told 20000, capacity must stay within 13/10 of size. When told 30000, it must be at least 3/2, which shows the hint is used. When told 10000, nothing fails.